The grid sweep code calls its `GridSpec` value `spec` everywhere: in the `computeGrid` declaration and definition, inside the per-column worker, in `runGrid`, and in the tests and benchmark that build one. The name says nothing about what the object is. It is the set of inputs to the trim-by-draft sweep (trims, drafts, heel, T0, rho, LCB reference), built from the form's `GridInputs`. I want one clearer, consistent name used across the library, header, tests and benchmark, so the grid code reads the same everywhere. Results must not change.

Today `computeGrid` takes a `const GridSpec& spec` and builds the heeled hull from `spec.heel` and `spec.T0`. It sizes the LCB and displacement tables from `spec.trims` and `spec.drafts` and computes one waterline per trim through T0 at Loa/2. Each thread then gets a `SampleWorker` that keeps a reference member also called `spec`. `SampleWorker::column` reads the draft, T0, heel, the trims, `lcbFromOrigin` and `rho` through that member. `runGrid` makes a local `GridSpec spec` from the `GridInputs in`, passes it in, and afterwards moves `spec.trims` and `spec.drafts` into the response.

The issue is naming, not behaviour. `spec` is generic, and in `runGrid` it sits next to `in`, the raw form inputs, without showing that it is the processed input handed to the sweep. I plan to call it `gridIn` in every place: the worker member and its initialiser, the `computeGrid` parameter, the local in `runGrid`, and the header declaration, so the declared and defined parameter names still match. The name ties it to `in` and says it is what goes into the grid.

I considered renaming the type `GridSpec` itself, but that reaches further into the public surface than this needs. Keeping the type and changing only the variable names keeps the change mechanical. The benchmark helper `kcsSpec` keeps its name. It describes what the function returns, and only its local variable and the one in `BM_GridKcs` get the new name.

There are a few spots to check while renaming. In the `SampleWorker` constructor the parameter is still `s`, and `column` has a loop index `s` over stations. Neither collides with the new member name, and the loop index never referred to the member. I also have to keep the order in `runGrid` exactly as it is: `r.T0` is read from the spec before `trims` and `drafts` are moved out of it, and `computeGrid` runs before either move. The worker's `out` member and the `axes` locals are untouched. Every expression, including the LCB correction `std::sin(tr * kDeg) * (minZ2 - T0 + d)` and `DeslocCalc * rho`, keeps the same operands and order. The floating-point results therefore cannot shift.

Besides this file, the header declaration of `computeGrid` changes its parameter name. The grid tests change too: the box-barge closed-form test and the threads-versus-serial test both build a `GridSpec` locally and index into its trims and drafts. So does the KCS benchmark. None of these need to change to compile, but leaving them on `spec` would undo the point of one name. Other callers of `computeGrid` or users of `GridSpec` probably exist elsewhere in the project and still need a look to keep them consistent.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters. The box-barge test checks displacement and LCB against the closed form for both LCB references, including the empty sample at trim 0 and draft 0 that gives zero displacement and a NaN LCB. The threading test checks that parallel runs with 2, 3 and 8 threads match the serial tables bit for bit. Both should still pass after the rename, which shows no reference was dropped or pointed at the wrong object.